When a PDF is saved from the print preview (and from the grid report), a file that was fully written and put under its chosen name is still reported as "not saved" if the folder afterwards cannot be synced. That misleads the user. The message should say plainly that the file is in place under its name, but that the disk is not confirmed to keep that name.

Today `writeProduced` returns a plain `outcome::Failure`. When the commit fails, the caller cannot tell whether the file never reached its name or reached it and only the folder sync failed. `savePdf` wraps that failure with `desktop::namingFile`, so every failure reads as the path followed by the reason. The grid report likewise prefixes everything with `pdfNotWritten` and returns early. Pictures already have their own "placed but unsynced" wording, so the PDF needs the same treatment. I'll have `writeProduced` return a `desktop::Written` that carries the failure plus `placed`, taken from `file.placed()` after commit. Early failures stay unplaced.

I'll put the wording in a separate `savedPdf(path, written)` so it can be tested without a real sync failure. If the file is not placed, or the failure is empty or already told, it returns the named failure unchanged. Otherwise it prefixes the unsynced sentence. The grid report picks `pdfUnsynced` when the file is placed and goes on as written. The existing `writeProduced` tests need adjusting to the new return type and should check that `placed` matches success. A table test for `savedPdf` should cover four cases: saved, not saved, placed but unsynced, and told.